The fixture that builds a sample chart and redraws it lays out every box text from scratch on each redraw. The real chart now keeps those layouts from one redraw to the next, so this fixture no longer matches what the program does, and anything it measures or checks about redraws is off. It should keep text layouts across redraws the way the chart does.

Today `Chart` fills its `DessinGraphe::Textes` with only the line callback, the title "Ecran" and model 3. The new `cache` pointer in `Textes` defaults to null, which means every redraw lays out its roughly 500 texts again. The chart widget, by contrast, holds a mutable `CacheTextes` for its whole lifetime. To drive the same drawing path as the program, the fixture needs a cache of its own that lives as long as the `Chart` and survives repeated draws. So I add a `CacheTextes` member next to `textes` and point `textes.cache` at it in the constructor. I don't build a cache per draw, because that would just be the uncached path again.

The pointer is taken from `this`, like the `ligne` lambda that already captures `this`. `Chart` already must not be copied or moved, so this adds no new lifetime risk. I also straighten the misaligned continuation of the `setTarget` call while I'm in the constructor. A test should pin down that a redraw with the cache produces the same pixels as one laid out afresh, including a second redraw served from the cache.